The main window has no counterpart to the command line's byte map of an image. A user cannot see which EEPROM bytes a setting occupies, or compare the working image with a file or with what is on the board. There is also no way to restore a kept backup or to use settings templates from the window, only from the command line.

Wanted:
- A map window beside the main form that shows these things without disturbing the working image.
- A menu that restores a raw backup as a protected write.
- Menu entries that export the current settings as a JSON template, or apply a template as one edit.

Today ReadDataFromEEPROM reads straight into m_btLoadBuffer at m_Session.GetRomSize(). On success it records the bytes as the board's known contents and keeps a backup. If the board does not open, it fills the buffer with 0xFF and returns kDeviceLockNotHad or -1. OnWriteEEPROMBitBtnClick does the whole write in place: it copies the window's image into m_WriteImage, stops the timer, runs the transfer, then restores the buttons and the setting controls. Both paths are tied to the window's own image and buffers. The features I am adding need reads and writes that are not.

The compare in the map window needs a fresh read of the board at whatever EEPROM type the size dialog gives, into a separate vector, so the working image stays as it is. Restore needs to write a backup file of its own size, whatever the window's image is. I could swap m_btLoadBuffer and the session size around each call, but that risks leaving the window half changed on an early return. Instead I split out ReadSelectedBoard, which takes a size, a buffer and its length and reports the procedure's code through nCode. I also split out RunWrite, which takes any image pointer and size. ReadDataFromEEPROM and the Write EEPROM button become thin callers, so their behaviour should not move.

The edges need care:
- In ReadSelectedBoard, the bytes kept as known contents and as a backup are capped at min(dwSize, nBufferSize). A failed open still fills the caller's buffer with 0xFF and sets nCode to the same value it returns.
- In RunWrite, the copy into m_WriteImage is capped at sizeof(m_WriteImage).
- WriteDataToEEPROM has to take m_Settings.m_dwRomSize from the image it is given, or a restored 256-byte backup would be written at the window's size.
- EnableSettingControls(true) moves out of RunWrite to the caller. A restore may want the settings controls left off a little longer, and the header comment should say so.

The map window itself is a child, TImageMapForm, created on the first click and reached through ImageMapForm(). It asks the main form for three things. ChooseImageForCompare picks a file the way Load file does and refuses it with message 41 or 61. ReadBoardForCompare refuses with 46 or 47, or leaves szWhy empty when the dialog is cancelled. SettingSelection maps a control or its label to the bytes it stands for. That mapping is a MAP_SELECTION, a function from a CImageMap to a per-byte bool vector, so the highlight follows the map's own layout rather than offsets hard-coded in the form. I forward-declare CImageMap to keep the header light. The open-dialog filter becomes a shared constant so Load file and the compare dialog use the same one.

Other pieces have to change with this:
- The message table grows from 74 to 92 texts, and the comment on ShowMessageId and AskMessageId must follow.
- The raw-image size check moves into ReadRawImageFile so the command line's LoadRawImage and the window refuse the same files with the same wording.
- ShowSessionInControls pulls the control refresh out of the load and read paths so applying a template can reuse it.
- CreateBackupMenu builds the button's menu.
- The templates should be the command line's own export and apply, probably routed through the same settings rules, with a refused template rejected whole and its reason shown.

Tests should pin down several things:
- ReadSelectedBoard reads at a size other than the session's and touches only the given buffer.
- A failed open leaves that buffer all 0xFF, with nCode equal to the return value.
- A restore of a different size writes exactly the backup's bytes and leaves the window's image unchanged.
- The Write EEPROM button still re-enables the setting controls afterwards.
- Message ids 75 to 92 show text while 93 and 0 show nothing.
- A template with one bad field changes nothing.